The print preview window always adds the report menu entries itself. That ties the print module to the report module, even though only some callers want those entries. Each caller should choose what extra menu entries its preview window gets. The haul dialog and the report tests should keep getting the report entries they rely on now.

Today CMainFrame includes the report menu header and calls addReportEntries on its file menu directly. So every preview window gets the report actions, and the print layer depends on the report layer. The fix in the frame is a PreviewMenuEntries parameter that is called only when set. CPrintGraphApp now takes that hook and passes it down. In CHaulDlg, preview_ is built from options_.printDialog alone, so the haul dialog would lose its report entries unless I pass addReportEntries explicitly. That means this file has to include the report menu header itself. I also split the member initialisers onto their own lines so they read clearly.

I chose an injected callback over a flag on CPrintGraphApp. A flag would still leave print knowing about report, and the callback removes that dependency. An empty hook just means no extra entries. The ReportMenu test should construct its app with addReportEntries. It should then still find printAllPagesAction in the preview and print every page. Other callers of CPrintGraphApp probably need a look to decide whether they want the entries.